When reading a code file, the `.xls` and `.xlsx` paths each carry an identical loop that reports every sheet name and then streams that sheet's rows. Any fix or tweak to how sheets are walked has to be made twice and can drift between the two formats. I want one shared sheet-walking routine used for both, with no change in what callers receive.

Today `ReadCodeFile` sniffs the file. For `kXls` it builds a `data::XlsWorkbook`, and for `kXlsx` it builds a `data::XlsxWorkbook`. Each braced case then loops over `SheetNames()`, calls `sheet` with the name and `ReadSheet(s, row)`, and returns. The two loops differ only in the workbook type. The two classes probably share no common base, so the code itself points to a small function template in the anonymous namespace rather than a new interface or virtual base. I will pass the workbook by const reference so each case can hand over a temporary built from `path`. The temporary lives until the call finishes, and the cases can drop their braces because there is no named local left. This only compiles if `SheetNames()` and `ReadSheet()` are const members on both classes, so I still need to check that and add `const` where it is missing.

Behaviour should be identical. Sheets are visited in index order, `sheet` fires before each sheet's rows, a workbook with zero sheets produces no callbacks, and both cases still return before the CSV path. A test should pin this down for both formats. It should use a multi-sheet `.xls` and `.xlsx` and check that the sheet names and rows arrive interleaved in the right order.